An attainment test whose seasonal metric the chosen metric does not have should stop with a clear error. Today it is quietly tested against the plain metric instead. A wrong metric or seasonal metric name in a RollbackToStandardOptions section should also stop the run before any monitors are rolled back. The error should read the same wherever it is raised, so users can spot a typo.

Today the rollback builds its own message inline when the metric lookup fails: "The attainment test names the metric M, which P does not have." Nothing checks SeasonalMetricName. When it names a seasonal metric the metric lacks, the work probably falls back to the metric itself, so the wrong numbers are tested with no warning. The control-file reader also never checks the names. A typo therefore surfaces only during the rollback, and the error does not list the names that exist.

I want one function, declared next to ERollbackError, that produces this first line. The seasonal name is an optional argument that defaults to empty, and an empty name keeps the metric wording. The rollback can then throw when a seasonal name is set but WorkSeasonal() finds nothing. The reader can run the same check early and follow the message with the held names. That means ReadRollbackSections needs the pollutant, so its callers must change too. Tests should pin down both message texts exactly and confirm that an unknown seasonal name raises an error instead of falling back.